There is currently no way to ask Create TYP for the old-style looks: the library, the built-in tables and random colours only, with no looks taken from tags and no point markers. That choice should be a checkbox on the main window. It must be saved with the other settings and come back on the next start. Settings files from earlier versions must still load, with the option off. The preview should also show where each entry's look came from, but only right after the run that wrote the text. After that the file may have been edited, and the sources could be wrong.

Today the main window passes the tag-text option into the CreateTypRequest and calls run_create_typ directly from run_conversion. File > Preview calls show_preview with nothing else. The settings file has thirteen CRLF lines, the last holding the tag-text flag. Nothing stores or passes a choice between classic looks and the newer tag-driven ones. The preview has nothing to say about where looks came from, because the run's report never reaches it.

I'll add a "Classic looks" checkbox next to Check1, with the object name ClassicLooks. It is bound to a classic_looks field in AppState and copied into the request in Command2_Click. After loaddat it is set from the state in startup, the same way Check1 is. It becomes the fourteenth line of the settings file, written as " 1 " or " 0 ". A missing, blank or LF-only fourteenth line has to read as off without any message. Only a malformed value, such as a number other than 0 or 1 or something that isn't a number, gets one message. Those cases belong to the settings-file tests. Here I check that the saved file ends with the tag-text line followed by the classic line, and that a second window started from a copy of that file comes up with the box checked.

For the preview, show_preview takes the report's looks and defaults to empty. The menu action becomes a lambda, because the member function now has a parameter. Empty looks means the preview says "Look sources are known right after Create TYP" and leaves the source column empty. The data exists only at the end of a run, so tying it to that moment is more honest than caching it and showing it against text that may have changed. To test this without depending on how the real run picks sources, MainWindow takes a Runner, a std::function that defaults to run_create_typ, plus set_runner. A test can then wrap the real run and add looks to the report.

The new test installs a runner that records request.classic_looks and calls run_create_typ. It reads the written text back and adds one Tags look, matched on "x=y", per entry. It creates once with the box off and once with it on, and expects the recorded flags to be false then true, which proves the checkbox reaches the request. After the run, the preview summary should read "3 types: 3 tags", and every row's fourth column should say "tags", with the first row's tooltip mentioning "matched x=y". Calling show_preview with no looks should switch the summary to the "known right after" text and leave that column empty.